The command-line tool cannot read or set the preview choice that the status window's Disable Preview box controls. Users want `pellora previews` to print the current choice and `pellora previews on|off` to change it. Previews in gateway folders download stubs, so being able to turn them off from a script matters.

Today the argument parser knows status, enable, disable, stubs and bring-online. Anything after a command that takes no paths fails with "takes no paths", so no argument form can carry the preview choice. I am adding a previews command whose single optional word, on or off, parses into an optional bool on Invocation. Leaving it empty means "print the choice". I am not reusing paths or a flag because an optional bool keeps the three states distinct, and the runner can pass the value straight to the file manager's preview setter. The runner reads the value back to confirm the write took. If nothing has been stored yet, it reports off, because the service keeps previews off then.

The tests in this file should cover all three states: "off" gives false, "on" gives true, and a bare "previews" gives no value. They should also name the mistakes. An unknown word like "maybe" fails with "previews takes on or off: maybe". A second word, as in "on off", fails with that word, "off", named. The usage text needs a line and a short description for the new command too.